Running a command under a time limit goes through one loop in `execCommandWithTimeout::ExecCommand`. That loop keeps several flags and timers at once: end of file, killed, the reap interval and the grace end. Reading output, waiting for the tool to exit, the short grace for background holders of the pipe, and the kill at the limit all run in one body, so it is hard to follow or review. I want the same behaviour in a form where each stage can be read on its own. Output, outcomes, timing and the report of leftover processes must not change.

The current loop does four jobs in one body. On each pass until the child is reaped, it tries to reap it. If the child has exited, it sets `grace_end` to `kOutputGrace` from now. If the child is still running and the deadline has passed, it opens the pipe read ends, kills and reaps the child, and sets `killed`. It leaves once the child is reaped and either end of file has come or the grace has run out. After end of file it sleeps with a doubling `reap_tick` instead of polling. Until then it polls the pipe, either up to `grace_end` or for one `kReapTick`. So which phase the code is in depends on `eof`, `child.reaped()`, `killed` and `grace_end` taken together, and the `continue` and `break` paths cross each other. Nothing is broken. The trouble is that checking any one path means running the whole state machine in my head.

The code really moves through a fixed order of phases, so I want to write them in that order. First comes pumping: read the output until end of file, until the child is found reaped, or until the deadline, while looking for the child every `kReapTick`. The result says whether end of file came. If it did but the child is not yet reaped, I reap with the doubling tick up to the deadline. If the child ended while the pipe was still open, I drain for at most `kOutputGrace`. Anything still holding the pipe then gets nothing more, because those processes are not ours. Only when the deadline passes with the child unreaped do I reach the kill path. That path is the old `killed` branch with no flag left to test.

I considered tidying the single loop instead, for example by turning the flags into an enum state. That would keep all the phases in one body, and the ordering would still be implicit. Separate helpers for pump, reap and drain each have one exit condition that can be checked by eye. With them, `ExecCommand` reads as: normal end returns early, and anything else is the timeout.

I have to check that the edge cases still behave the same. In the pump phase, `TryReap` is checked before the deadline, as before, so a tool that exits right at the limit is still not killed. A `poll` error other than `EINTR` still counts as end of file, and `EINTR` just loops. POLLHUP with bytes left is still read through `ReadAvailable` until it reports end of file. If end of file comes and the tool then hangs past the limit, the reap phase gives up at the deadline and we kill, passing `eof` as true into `AwaitLeftovers`, which matches the old behaviour. One small difference is that the grace now starts when draining begins rather than at the moment of the reap. These are practically the same instant.

Nothing outside this function should need to change. `AwaitLeftovers`, `OpenPipeReadEnds`, `Child` and the constants keep their current use. The leftover message keeps the same wording. I should still look at whether any other caller depends on the loop's side effects.

Tests should pin down the observable behaviour rather than the structure:
- A tool that prints and exits gives its full output and its exit outcome.
- A tool that exits but leaves a background process holding stdout returns within about `kOutputGrace`, with the output written before the exit.
- A tool that closes its stdout but keeps running past the limit is killed.
- A tool that runs past the limit is killed, and its output so far is kept.
- When processes it started survive the kill past `leftoverWait`, they are named in the "still running" error.